On screens too small for the full window, the window shrinks to fit, but a scroll bar in one direction then eats space in the other. That forces a second scroll bar even where the screen has spare room. The window should grow by the bar's width where room allows, so only one direction scrolls.

Today fitIntoScreen takes the canvas size from kClientWidthTwips and kClientHeightTwips. It subtracts kFrameAllowance from the screen's available geometry and resizes to canvas.boundedTo(room). When the height is clipped, the scroll area shows a vertical bar, and that bar takes width from the viewport. The canvas then no longer fits horizontally even if the window had exactly canvas width, so a horizontal bar appears too. The same happens the other way round. The fix is to ask the style for PM_ScrollBarExtent, passing m_scrollArea as the widget so style-specific sizing applies. If the height is clipped, I set the width to canvas width plus the bar, capped at room width. Then, if the width is still short of the canvas, I add the bar to the height, capped at room height.

The order matters. The width check runs after the width may have been widened, so it sees the final width. Both caps keep the window within room. When the screen is too small in both directions, both bars are unavoidable, and the caps just keep things bounded. I need the QStyle header for the metric and algorithm for std::min. A test should pin down a screen short only in height: the window should come out canvas width plus bar, with no horizontal scroll bar. A second case should check that nothing changes when the canvas fits entirely.